Logging a decoded memory block currently means decoding it into a full record and then turning that record into text. Every block pays for building the record, and that is wasteful when only the log line is needed. I want a way to get the same text straight from the raw bytes, usable from any thread. Its output must match what the record-based route produces exactly, and it must refuse short data in the same way.

Today the only way to a log line is load_dict(raw, offset).toString(). That builds a Record of QVariants for every field, and then toString walks the record again. I will produce the text directly from the bytes instead. It calls check_size first, so short input throws MemDataError exactly as load_dict does. It writes "{key: value, ...}" into a QString reserved up front from the key lengths. For plain integer fields without m_ext, the mdtype_unpack_le_int helper from core/numfmt.h probably gives a qint64 cheaply, and std::to_chars formats it without allocating. Every other field falls back to decodeField plus append_value_repr, so the formatting of text, floats and arrays stays tied to the record's own formatting rather than being duplicated.

The risk is drift between the two routes. So the test compares load_text with load_dict(...).toString(). It covers all-zero bytes, all-0xff bytes, dumped defaults and random bytes (non-UTF-8 text, NaN, negative numbers, arrays), in both byte orders and at an offset. It also checks that short input throws.